The command handlers for profile databases and the SQL plugin currently fetch their shared state from the app at call time. The registry of open databases is even created lazily, behind a static mutex, by whichever command needs it first. This hides each handler's dependencies and makes the state's lifetime depend on the order of calls. The test suite for these commands also has to set up state through the app. The goal is for each handler to receive the lock table and database registry it uses explicitly when commands are registered, so the tests can create and own that state directly.

Today this test builds a static command table, `kTable`, whose entries point straight at `open_profile_db_command`, `execute_command`, `select_command` and `close_command`. Each of these takes only a `shell::Call`. The fixture then calls `app.manage` with a fresh `ProfileLocks` so that `call.state<ProfileLocks>()` can find it. The SQL handlers reach the registry through `sql::registry(app)`, which creates a `Registry` on first use if none is managed. As a result the test never sees the registry it is exercising, and a stale or missing managed object would only show up at runtime.

I'm changing the handler signatures so they take their state as leading parameters: `ProfileLocks&` and `sql::Registry&` for opening a profile, and `Registry&` for execute, select and close. The lazy `registry()` helper goes away. Other ways are possible, such as keeping `app.manage` and only making the registry eager, but they would keep the hidden lookup. Binding state at registration gives one place where every dependency is visible. The program's table builder takes a services struct and binds most commands with `bind_state`. `open_profile_db` needs two pieces of state, so it gets a small lambda that captures both shared pointers.

In this test the static table becomes a function, `table_of(locks, databases)`, which builds the same four entries with the state bound in. The fixture holds a `shared_ptr<Registry>` and a `CommandTable` member, then builds `shell::App` from `&table`. The declaration order matters here: `databases` and `table` must be declared before `app`, because `app` takes the table's address during initialization. `route_request` now receives the member table instead of `kTable`. The temp-dir header also moves to `base/testing`, so the include path changes in this file and in the library handler tests.

The existing tests should keep passing without changes to their expectations. The key point is that opening a profile and then running execute, select or close through the SQL plugin all hit the same registry instance, since the fixture hands both command groups one `databases` pointer. Those four commands no longer need any `app.manage` call for the locks or the registry.